Pressing Enter to move to the next field, as Tab does, walks the window's whole set of form controls twice for each key press: once to find which control holds the focus and again to find the next one in tab order. On forms with many controls this is wasted work on every Enter. The walk should happen once per key press. Behaviour must stay exactly as it is now, including the combo box inner line edit standing for its combo box, skipping widgets that don't take Tab, and wrapping at the end of the chain.

Today EnterAsTab calls activeControl, which calls CleanControl::formControls(window) to climb from the focus widget to the nearest enclosing control. If it goes on, it calls nextInTabOrder, which calls formControls(window) again to check candidates in the focus chain. Both calls read the same window within one key press, and nothing between them changes the set of controls, so the second walk only repeats the first. I'd rather compute the list once in EnterAsTab and pass it to both helpers as a const reference than cache it somewhere longer-lived. A cache would have to be invalidated whenever controls are added, removed or reparented. Passing it down keeps its lifetime limited to the key press.

While changing nextInTabOrder's signature I also want to tidy its loop body. It tests takesTab(w) twice, once before the controls.contains check and once before climbing parents to map an inner line edit to its combo box. Folding takesTab into the early continue, together with the isAncestorOf check, gives the same logic: a widget that doesn't take Tab was skipped by both branches anyway. The wrap case is untouched: reaching the window returns nullptr before any filtering. So is the rule that a parent equal to `from` isn't returned, which keeps Enter in a combo box from landing back on itself.

The helpers are probably file-local, but I still need to check that nothing else calls activeControl or nextInTabOrder with the old two- or one-argument forms. Tests should pin down that Enter in a line edit moves to the next control, that Enter inside a combo box's editor moves past the combo box and not back onto it, that Enter on a multi-line control does nothing, and that Enter on the last control behaves like Tab.